The POSIX backend makes every file flush wait on fsync and syncs the destination folder after every rename. That is right for real installs, where a renamed file has to survive a power cut. Test sandboxes are different: their folders are thrown away afterward, and power cuts are played by the fault simulation, so the disk waits only slow the test suites down. The backend should let whoever builds it choose whether flushes and renames wait for the disk. Waiting should stay on by default, and the sandboxes should turn it off.

Today `PosixFile::Flush` calls `::fsync` on the descriptor in a retry loop whenever the descriptor is valid. `PosixBackend`'s rename calls `SyncFolderOf(dst.host)` right after a successful `::rename`, so the new name is on disk before the caller continues. Nothing can switch this off. The sandboxes run many flushes and renames over throwaway folders, and every one of them pays for a real disk sync without gaining anything.

I'll add a boolean to the posix `Options`, defaulting to true so production behaviour doesn't change. `PosixBackend` keeps it as a member and passes it to each `PosixFile` it opens, through the constructor; the constructor now takes two arguments and drops `explicit`. When the flag is off, `Flush` still returns `kErrAccessDenied` for a closed descriptor, so the error path behaves as before, and otherwise returns 0 without syncing. The rename still happens and still reports errno failures, and only the folder sync is skipped. I'd rather pass the flag into each file than have files ask the backend, because a handle then never depends on the backend outliving it. I'd also rather keep it as an option than stub out fsync globally, because the fault simulation models power cuts on its own level and shouldn't depend on the real disk.

Every place that builds a sandbox backend has to set the option to false: the Sandbox in `Begin`, in its constructor, and in `InstallBackend`, plus `RuntimeTest::InstallBackend`. There may be other call sites I still need to check. A test should pin down that a default-built backend still syncs, and that with the flag off `Flush` returns 0 on an open file, still fails on a closed one, and that renames still land at the destination.